Reading audio can be driven by the duration a file's header reports: a file of a few kilobytes can claim days of audio, and the sample array is sized from that claim before anything is decoded. Such claims should be refused with the registered memory error, leaving nothing allocated and nothing cached. Plausible claims beyond the decoded length, such as a few minutes from a small file, should still read normally, padded to the reported length.

Today the audio read trusts the reported duration to size the output array up front. A corrupt or hostile header can therefore ask the host for tens of gigabytes, which probably fails badly or exhausts memory, long before decoding would show the file is short. A flat cap on duration would be the obvious fix, but it would reject honest long recordings. Growing the array while decoding would lose the padded-to-reported-length shape that callers rely on. Instead I judge the claim against what the file and the machine could plausibly back: allow a generous number of PCM bytes per file byte with a small fixed floor, and never more than physical memory. When the file size is unknown, memory alone bounds the claim. When neither is known, nothing bounds it. The pure check gets its own table test at the exact edges.

In the audio reading tests I add a registered code, kMemoryError = 5, and use the test-control quirk reportedDuration (in 100 ns units) on the 1.5 s, 265 KB stereo WAV. A 100-hour claim must return code 5, free no host array (arraysFreed stays 0, meaning none was ever requested) and leave AudioCache without the path. A 3-minute claim must still succeed, with dimensions {2, 44100 × 180}, so the limit does not refuse ordinary padding.